Running another program from our code has three gaps. The child inherits every open descriptor of ours, including connections and the pipes of other children. When it starts helpers of its own and exits, those helpers stay alive and can hold its output pipes open, so reading its output waits until the time limit. And a signal that asks us to stop, such as an interrupt during a self-update, cannot cut short a running child. I want children to see only their standard streams, optionally to be cleaned up together with everything they started, and to be stoppable early.

Today `ChildProcess::spawn` sets up two file actions with `posix_spawn`: a dup2 of the output pipe, and either a dup2 of the error pipe or /dev/null. Anything else we have open that lacks close-on-exec goes into the child. `collect` polls the two pipes and, when it can, an exit descriptor. It ends when both pipes are closed and the child is reaped, or when the deadline passes, and then it sends SIGKILL to the single pid. `release` does the same kill and reap. A grandchild that keeps stdout open therefore holds `collect` until the deadline and then outlives it. Nothing outside lets the loop end sooner.

For descriptors, glibc 2.34 and later offer `posix_spawn_file_actions_addclosefrom_np`, and I will use it from 3 upward when the glibc version macros say it exists. Elsewhere I fall back to marking every descriptor above 2 close-on-exec in our own process just before the spawn. I list them from /proc/self/fd and skip the listing's own descriptor. If that directory cannot be opened, I walk from 3 up to `sysconf(_SC_OPEN_MAX)`, capped at 65536. This changes flags in the parent, but we only exec through spawn, so I think that is acceptable. It also needs `<dirent.h>` and `<cstdlib>` for `atoi`.

For cleanup, an option in `SpawnOptions` puts the child into a process group of its own through `POSIX_SPAWN_SETPGROUP` with group 0, and the child remembers that it did. One kill-and-reap helper, shared by `release`, the deadline path and the stop path, signals `-pid` when the child leads a group. The subtle part is that the group number is only certain to be ours while the leader is still unreaped. So `collect` can no longer reap with `waitpid(WNOHANG)` directly. Instead it calls `waitid` with `WEXITED | WNOHANG | WNOWAIT` to learn that the child has ended without reaping it. It kills the group while the number is still held, and then reaps. For that, `reap` has to return the wait status so the exit code still comes from `WIFEXITED`/`WEXITSTATUS`. Once the group is gone, the pipes reach end-of-file and the loop finishes. The move constructor and move assignment must carry the new group field along.

For stopping, `collect` takes an optional pointer to a `volatile sig_atomic_t` that a signal handler raises. It is checked at the top of each round next to the deadline. A raised flag kills, closes both pipes and returns a new failure kind, `stopped`, with the reason "interrupted". A signal that lands just before `poll` would not interrupt it, so whenever a stop pointer is given I cap each wait at `kTick`, as is already done when there is no exit descriptor.

The new failure kind reaches every switch over `CollectFailure::Kind`. The SSH credential code passes no stop flag but still needs a case. The self-update trial turns on the own-group option, passes its stop flag and must map `stopped` sensibly. The header needs the option, the new `collect` parameter, the member and the kind, and that still needs a look. The downloader can take the same flag so that the whole update stops on a signal.

Tests should pin down several things. A descriptor opened without close-on-exec before spawning must not appear in the child. A grouped child that starts a background sleeper holding stdout and then exits must let `collect` return well before its limit, with the sleeper dead afterwards. A raised stop flag must give `stopped` promptly, even when the flag is set before `collect` begins. A normal child must still report its exit code.